The stats summary line prints durations as raw seconds, e.g. "dwell 0.00 s" and "run time at most 69.4 s". Long programs give large second counts that are hard to read. Show dwell and run time as h:mm:ss so people can read the line at a glance.

Today stats_summary in namespace ostrivane builds one line meant for the log. It gives dwell with two decimals ("0.00 s") and run time with one decimal ("69.4 s"). Distances stay as mm with three decimals, and that part should not change. The problem is only how durations look: a run of hours shows as thousands of seconds. I will put both durations through one shared formatter that writes hours, two-digit minutes and two-digit seconds, so 69.4 s becomes 0:01:09 and zero dwell becomes 0:00:00. That means truncating the fractional seconds rather than rounding. I'll also update the header comment to say the line is for people and that durations are h:mm:ss.

Edge cases: hours are not zero-padded and can go past 9 or 24 without wrapping. Zero shows as 0:00:00. A value of 59.9 must not become 0:00:60. Tests should pin the example from the comment exactly, including the rapid and arc notes. They should also cover an exact hour boundary and a multi-hour value. Any existing tests or callers that match the old "s" text probably need a look.